Several BitmapData methods disagree with Flash. Pixels written through setPixel-style paths, fillRect and copyPixels round premultiplied colour differently from Flash, so values such as 0x88FEBABE read back wrong. Fractional rectangles cover the wrong pixels. copyPixels ignores alphaBitmapData and alphaPoint, and a copy that overlaps itself inside one bitmap is not handled reliably. clone() of a subclass returns the subclass instead of a plain BitmapData. generateFilterRect with a ShaderFilter returns too small an area. draw() of a bare bitmap with the "alpha" or "erase" blend mode changes pixels when Flash leaves them alone. All of these should match Flash.

This file converts colours with its own Premultiply and Unpremultiply helpers, which use integer division by 255. The shared pixel engine already has player::Premultiply and player::Unpremultiply, which follow Flash's rounding. Under that rounding 0x88FEBABE reads back as 0x88FDBABD and 0x80BBBBBB comes back unchanged. I'll make the local helpers delegate to the engine's versions, so every path in this file rounds the same way. For an opaque picture, ORing in 0xFF000000 gives the same result as before, because multiplying by 255/255 did nothing.

Rectangle conversion is the second problem. RectArg floors x and y and ceils width and height on their own. That is wrong when both the position and the size are fractional. Flash rounds each edge to the nearest pixel, with halves going to the even one. So I'll compute the left and right edges separately with std::nearbyint, which rounds halves to even under the default rounding mode, and take the width as the difference. With this, (1.6, 1.6, 1.8, 2) covers column 2 and rows 2 and 3. I'll keep the clamp to ±1e7, now applied before rounding, and keep the mapping of non-finite values to 0. fillRect currently does its own floor and ceil, so I'll route it through RectArg too. The null-rect error stays the same.

copyPixels currently paints through cairo, choosing OVER or SOURCE depending on merge and transparency. That path knows nothing about Flash's rounding and ignores the alpha bitmap and alpha point entirely. I could bolt a mask onto the cairo path, but the pixel engine already exists and rounds correctly, so I'll move the whole call onto it. When the source is the destination, I must use one engine object for both sides rather than two, so the engine can order the rows of an overlapping copy. The destination point and alphaPoint are floored and clamped. A missing or non-object alphaPoint reads as 0. The alpha bitmap is optional, and one without pixels acts as no mask. I still need to check that PixelEngine keeps the cairo surface in step, since the explicit flush goes away.

The remaining fixes are small. clone instantiates f->cls, which gives the subclass back without running its constructor. Flash returns a plain BitmapData, so I'll instantiate flash.display::BitmapData by name. generateFilterRect cannot predict where a shader draws, and Flash answers the whole picture, so a ShaderFilter argument returns a rect of the bitmap's full size. That check runs after the existing sourceRect null check. In DrawInto, when the source is a bare bitmap, the "alpha" and "erase" blend modes act on a display object's layer and do nothing here. I'll return early in that case, before drawing and without calling Changed.

Edge cases to watch: a rect whose rounded edges cross gives a zero or negative width, and Fill and the engine have to tolerate that. A null alpha argument must not throw. The early return in draw must only fire when a blend mode is actually given, so a null or undefined blend mode still draws.

Tests should pin down the following. The two colour round-trips named above. A fillRect with (1.6, 1.6, 1.8, 2) touching exactly column 2, rows 2 and 3, and a half-pixel edge landing on the even pixel. A copyPixels within one bitmap where source and destination overlap, in both directions. A copyPixels masked by an alpha bitmap with an offset alphaPoint, with and without mergeAlpha. clone of a subclass instance reporting plain BitmapData. generateFilterRect with a ShaderFilter returning the full bounds. draw of a BitmapData with "erase" leaving the target unchanged.